The ICD9 and Meds pick windows look and behave differently from the rest of the suite. They open wherever the window manager puts them rather than centred. Their exit button, Command6, is bare text, while the exit buttons elsewhere now carry the shared exit picture. There is also no way to get at the full ordered list of controls these windows build, so the layout cannot be checked against the design table the way other windows can. The pick windows should open centred, show the standard exit picture on Command6, and expose their built controls in build order.

PickForm's constructor calls buildControls five times: the shared search controls, the window's own boxes, the shared place controls, its own remaining controls, and then the shared close controls. It then fixes the size from kPickWidth and kPickHeight. Nothing decides where the window appears. Command6 and Command1 are both wired to L.Close(), but Command6 has no picture. Other windows, such as GetRP, are getting centreWhenOpened from WindowPlace.h, and the menu and fluid exit buttons are getting exitPicture() from ExitPicture.h. PickForm should match them.

For placement, I call centreWhenOpened(*this) right after setFixedSize, so the size it centres is the final one. Centring in the constructor would be too early because the window is not shown yet. That is probably why the helper works "when opened". For the icon, I call setIcon(exitPicture()) on Command6 next to its onClick. Command1 stays text-only, because only the exit button that mirrors the design's picture button gets the picture.

To expose the controls, I add a pickControls helper in the anonymous namespace. It takes the window's boxes and its controls and concatenates the five parts in the same order the constructor builds them. Public icd9Controls() and medsControls() wrap it with kIcd9Boxes/kIcd9Controls and kMedsBoxes/kMedsControls, and I declare them in the header with a vector include. GetRP gets a similar getRPControls() accessor. I am keeping the constructor's separate buildControls calls rather than feeding it the combined vector. Doing that would be tidier, but it would change how the window is built, and this change is about presentation. The cost is that the ordering is now stated in two places. If someone reorders the constructor, the accessor drifts. A test can catch that by checking that the children built by a PickForm appear, by object name, in exactly the order icd9Controls() or medsControls() returns.

Tests should also check that each accessor's length equals the sum of its five parts, that Command6 has a non-null icon after construction, and, where a screen is available, that the shown window is centred. ExitPicture.h and WindowPlace.h are shared headers. I should confirm exitPicture() loads its resource without failing when the image is absent.